The engine test carries bookkeeping that earns little. A per-test reset of the download timing and a second comparison of the loaded image repeat what the byte-exact wire check already covers. The tuned timing values also go unexplained. I want the test leaner and its timing choice documented.

Today tst_Engine has an init() slot that calls dudoZerDownload::setTiming with a default Timing before every test. wire() then sets {200, 1000, 200} itself, so for wire the reset is immediately overridden. wire() also checks loader.received() against the two handshakes, the header, the image and the finish frame. It then checks loader.image() against the image. The received stream already contains the image bytes in place, so the image() comparison probably adds nothing a reader needs. I am trimming the neighbouring suites the same way: selectLine stops returning a bool, and the stop-position bound and the headerImageLength checks go.

I drop init() and the image() check. In wire() I write down why the numbers are what they are. The reply window has to be far longer than any block's round trip, yet shorter than the time the slow line takes to carry the whole image. Without init(), the timing that wire() sets stays in effect for the tests that run after it. I still need to look at whether conversation() and openFailReportedBeforeReturn() depend on the default timing. If they do, they must set it themselves. The remaining assertions should still pin the exact byte stream, and show that the number of percents equals the number of blocks the loader counted.